The C library can already return each registration's status, check and repair as JSON. It cannot run the machine-wide doctor that `ostrel-register doctor --json` prints. Bindings and logs also need a name for each of the doctor's outcome codes, the same way `ostrel_code_name` names every other code set.

At present `nameIn` switches on the code set (plain, state, check, repair and the rest) and passes each one to a helper such as `repairName`. An unknown set or code returns nullptr. The header is gaining a seventh set, `OSTREL_CODES_DOCTOR`, with three states: clean, problems found, and the runtime's list of applications unreadable. Unless `nameIn` knows that set, `ostrel_code_name` for those codes falls into the default branch. It is cleanest to copy the existing pattern: a `doctorName` switch that returns the header's spelling and nullptr for anything else, plus one case in `nameIn`. A shared table would be a departure from how the file works now.

Negative failure codes are probably named before `nameIn` is reached, since the test expects them to resolve under every set. The C client test should assert each doctor name. Its loop over sets should now run up to `OSTREL_CODES_DOCTOR`. It should also check that `ostrel_doctor_json(NULL)` is refused as an invalid argument.